Probing a table for freed space is slow on large tables. When the root is an interior page, every child leaf that has no freeblock in its header is read in full just to check whether the unallocated gap between its cell pointers and its cell content holds non-zero bytes. Only that gap matters, and on big databases loading whole leaf pages one after another makes the probe cost far more I/O and memory churn than it needs. The probe should give the same answer as it does now while reading only the bytes it actually inspects.

In `ProbeFreedSpace`, a root that is itself a table leaf is already in memory, so checking it with `GapHoldsData` costs nothing extra. For an interior root, each child gets its b-tree header read through `ReadPagePrefix` into `prefix`. A leaf with a non-zero first-freeblock field sets `freedSpaceSeen` straight away. Otherwise, while the flag is still unset, the code calls `pages_.ReadPage(child, leaf)` into a fresh vector, parses the header again from that copy, and scans the gap. So each clean leaf costs a full-page read and an allocation, even though the header is already in hand and the scan only touches the bytes from `cellPointerStart + 2 * cellCount` up to `min(contentStart, usableSize)`.

I'll give `PageReader` a `ReadPageRange` that reads `length` bytes from an offset within a page, clipped to the page. Then a member, `LeafGapHoldsData`, can work out the gap bounds from the header bytes we already have and read only that span. `ParseBtreeHeader` probably expects a buffer as long as an interior header, but a leaf header is only `kLeafHeaderSize` bytes and has no right-child field. So I copy the prefix into a zeroed `kInteriorHeaderSize` array and parse that, instead of asking for a longer prefix for every child. The gap bytes go into a reused `gapBuffer_` member, so scanning many leaves doesn't allocate a new vector each time. `GapHoldsData` stays for the root-leaf case and just takes a raw pointer now.

Edge cases. When `start >= end` (the pointer array reaches the content area, or the header is malformed and the values are crossed), it returns false without reading anything, which matches the old empty loop. `end` is still capped at `usableSize`, so reserved bytes at the page tail are never counted. `ReadPageRange` returns false for an invalid page or an offset past the page, and that result is ignored. Because `gapBuffer_` is zero-filled before the read, a failed read looks like an empty gap rather than stale bytes from an earlier leaf. A short clipped read leaves the zero tail the same way. The short-circuit on `!freedSpaceSeen` stays, so once the flag is set no leaf body is read at all.

Tests should check that the answers don't change. A leaf under an interior root with no freeblock but non-zero bytes in the gap must set `freedSpaceSeen`. A clean leaf must not set it. A leaf whose pointer array reaches the content start must not set it. A non-zero freeblock must still set it without any gap read. A leaf root must behave as before. It would also help to check that two leaves read one after the other don't leak buffer contents into each other's result.